The program always uses the directory it is started in as its data folder. It can't be pointed at another folder, can't open a family file given on the command line, and has no fallback when the folder can't be created. Users who launch it from a desktop launcher, or hand it a file directly, need those to work.

Today MenuWindow::start() derives the data folder from state.dataFolder, which main sets to the current directory. It writes the template if it is missing, lists the family files and shows the window, and returns false when the folder is unusable. The caller now picks the folder up front, from the command line or the documents location, and places it in state.dataFolderBare. So start() must accept a folder that is already named instead of always deriving one. It also needs to know whether to write the template. When the controller opens a family file given on the command line, the folder should be left untouched.

I'll add a defaulted writeMissingTemplate flag so existing callers keep their behaviour. I'll also add setFallbackDataFolder so main can hand over the documents folder to offer when creation fails. I'll move the folder work into a private prepareDataFolder so the fallback path can reuse it.

Tests should cover three cases:
- a pre-named folder is used as given,
- no template appears when the flag is false,
- the fallback folder is offered after creation fails.